In group chat search results, the sender's name comes from the nickname stored on the message, or else falls back to the raw user ID. That often doesn't match how the group names its members. Search results should show each group sender by the platform user's current nickname, as the conversation does.

At present, for others' messages, `senderName` returns the message's own `senderNickName` before anything else. It only falls back to `m_peerName`, and only for one-to-one chats. Only after that does it use the bare `senderQevUserId`. For groups, the stored nickname can be stale or missing, so results read differently from the chat itself. I want the header to keep a per-controller map from user ID to platform nickname. Whenever a group page arrives, I'll collect the senders it doesn't know and ask the HTTP request util for them in one call. The lookup goes ahead of the stored nickname, which stays as a fallback.

There are a few edge cases. Own messages and empty IDs are skipped. Each ID goes in the map as an empty string before the request, so a page that repeats or reloads never asks twice. The callback holds a QPointer, because the controller may be gone before the reply, and it reloads the table afterwards. A test should check that a group row shows the fetched nickname, and that the same sender triggers only one request.